The upgrade job's owners, the manual page and the batch list, see too little of a running upgrade. They hear only ticks and the final outcome, through two separate callbacks. Progress goes into counters they must lend the job. The worker's current wait returns to idle when it finishes, so "done" looks like "never started". When an upgrade fails, nobody can tell at which point it failed. I want the job to report each step it enters, to keep and expose its own progress, to show clearly that it has ended, and to say in which step a failure code was set.

Today the job has two unrelated hooks. setOutcomeListener fires at most once per upgrade, and setTickListener fires after each tick of the tick or search timer. Progress is written through two raw pointers, progressControl_ and listRow_, and either one may be null. addClamped has to check for that on every step. phase() passes gate_.phase() straight through. It is a ProcedurePhase, and runWorker sets it back to Idle at the end. An owner that polls it cannot tell a finished job from one that never began. Failure codes arrive through setCode, but nothing records where in the sequence they came from.

So the owners have no view of the sequence itself, only of its end. I could add a third listener beside the other two. I would rather fold all three into one Events struct, with stageChanged, ticked and outcome, set once through setEvents. The rules the two comments state separately then apply to all of them in one place: each is optional, none fires once destruction begins, and none may block or call back into the job. For the vocabulary I rename ProcedurePhase to UpgradeStage and expose it as UpgradeJob::Stage. It gains Ended, which runWorker enters last instead of Idle. UploadWait becomes AnswerWait, because that wait is for the camera's answer, and the search path becomes Searching. The status codes 0..16 stay what the views print. The stage only says what the worker is doing.

A new private enterStage wraps gate_.enter. It stores the stage in an atomic, tells stageChanged, and returns false when the worker was abandoned, so callers such as waitUploadEnd and waitReboot keep their early returns. setCode records the current stage into failedStage_ when the code is 10 or above. failedStage() gives back an empty optional while there is no failure code. I can use Idle as the sentinel inside the atomic. One edge case: when a tick decides the upgrade, Ended is reported on the user-interface thread rather than the worker. The comment must say so, and owners on another thread have to post what they hear to their own thread.

For progress, the job now owns an atomic progress_ that its threads write, and owners read it through progress(). addClamped takes a reference and loses its null check. The manual bar and the batch row did not move the same way on the camera's answer. A row's steps start from whatever value the row had when the first step came. A shared counter cannot know which behaviour is wanted, so Options gains progressAsRow. A private progressTargets() decides where the answer's steps and the upload's pieces go, based on that flag.

Other code has to follow. ManualFlow and the batch code must switch to setEvents and read progress() instead of lending atomics. ManualFlow drops its own kProgressFull and kReconfigureStep constants. I also want to rename its context_, checkedContext_ and job_ members to upgradeJob_, checkedJob_ and worker_, so the names say what they hold. Everything that names a ProcedurePhase value, including the ProcedureGate tests, must move to the new names. The batch view probably needs a look wherever it used to pass a row pointer.

The outcome test should also capture the stages that stageChanged reports and check them against expected sequences. A normal upload should report Uploading, AnswerWait, RebootWait, Ended. A firmware that never went out should report Uploading, Ended. The test should check that failedStage() is set only for cases that end in a failure code, and that it names the stage where the failure happened. The existing gate race tests should still show that exactly one side ends the upgrade.